The UI code relies on one process-wide screen. Windows register in a hidden global list, and keys, cursor, beeps and sizes go through free functions. Tests cannot build an isolated screen, and a second screen is impossible. Each UI object should say which screen it lives on, and that screen must outlive it.

Today EntryField is built from only its attrs and commands. It can reach the screen only through free global functions, the same way Window used to reach ScreenCols, ScreenLayers and RemoveHotRegions. Window, PickList, FilterList and Session now take a screen reference, and Window exposes it through TheScreen. So the entry field has to take one too, or it stays the last piece tied to global state. I add a Screen& as the first constructor argument and keep it as a member. A forward declaration of Screen is enough in this header. I use a reference rather than a pointer because a field is never rebound and is not copied like a window. The class already could not be copy-assigned, because commands_ is a reference as well.

Every place that builds an EntryField must now pass the screen. Session probably does this for its value field, and that still needs a look. The field's own calls that read keys, place the cursor or beep should move onto screen_, and those also need checking in the implementation file. A test should build a Screen, a fake terminal and a session on it, as ScreenJourney does. It should then check that typing into the value field reads keys from that screen and nowhere else.